When the device database file is missing, GlobalData's load and save paths fail correctly but report "unable to open database file" directly on the standard error stream. They bypass the project logger, so the message goes to neither the log file nor its rate limiting. These failures should be reported through the logger at error level instead.

Today `GlobalData::loadDeviceParamFromDb` and `saveSettingValueToDb` both return false when the database file is absent, and the existing test pins that down. The open failure, however, is reported by writing straight to stderr, probably from a shared open helper in GlobalData. That text misses the log file and escapes the logger's rate limiting, so on a device where the database is gone every retry writes to the console. I want to route that report through the logger at ERROR level and keep the return values as they are. The exact call sites in GlobalData still need a look to confirm where the stderr write lives.

For the test, I'll use a log-capture helper from the test support code, building it if it doesn't exist yet, and extend `MissingDatabaseIsAFailedLoadNotACrash`. The helper is scoped to the two calls. It asserts that "ERROR unable to open database file" appears exactly twice, once for the load and once for the save. Counting two checks that each path logs its own failure, not just that a message showed up once.